When an SFTP operation fails on a local file (open, read or write), the message gives only a fixed generic text and leaves out the system's reason, so users cannot tell why it failed. An inactivity timeout during an operation is reported as a dropped connection rather than a timeout. Both failures should report their real cause.

Right now TellPendingOperation always reports Err::Disconnected with its table message. When OnSessionTimer fires outside StateConnecting it calls Disconnect, so a pending operation hears only that the connection went, not that it timed out. I am giving TellPendingOperation a code parameter that defaults to Err::Disconnected, so existing callers keep their behaviour. The timer calls it with Err::TimedOut before disconnecting. The error table header needs to be included in the class declaration so the default can name Err::Disconnected.

The local-file failures pass plain table text. A static LocalFileFailure(code) builds the table message and appends platform::LastFileError() after a colon, but only when that reason is non-empty. It has to run right after the failing call, before anything else resets the system error. In Upload, a path that exists but cannot be opened (a directory) should fail through OnResult with code 30022 and "Is a directory" rather than being raised as missing. The test should pin that down, and also check that a truly missing path still raises 30021 with no result.